Zentag writes into its own program folder. The debug log goes to a Zentag_debug folder beside the binary, and /save_rpk copies the finished package there too. An installed program folder is often not writable by its user, so the log is silently lost and saving fails. The log should be the user's own, under the XDG state location (XDG_STATE_HOME, or ~/.local/state when that is unset), readable only by that user. Saved packages should land in the working directory. Nothing should need write access to the program folder.

Today the program folder tests check two kinds of writing into the program folder. The long-path test enables the debug switch, writes "deep" to the log, and expects it in deep + "Zentag_debug/log.txt", which is inside the program folder it just resolved. It then copies out/a.rpk in with CopyFileToProgramFolder and expects the bytes to land there. Three more tests cover the copy helper alone: replacing an existing target with no temporary left behind, refusing to copy a file onto itself (by name or by another spelling of the path), and leaving the target untouched when the source is missing or is a directory.

The root problem is that the program folder is treated as somewhere to write. That holds for a copy unpacked by hand. It does not hold for an installed program whose folder its user cannot write to. The end-to-end test I plan to add shows this directly: it makes the copied program folder 0555 and still expects logging to work. So the log moves to a per-user state folder: $XDG_STATE_HOME/zentag/Zentag_debug, or $HOME/.local/state/zentag/Zentag_debug when that variable is unset. /save_rpk leaves its package in the working directory. Once nothing writes into the program folder, the copy-into-program-folder helper has no callers, and it probably goes away with its tests. I do not see a reason to keep the self-copy and atomic-replace checks for code that no longer runs. Writing the package where the user runs the command is the simpler model.

I could have kept the log beside the binary and fallen back to the state folder only when that folder is read-only. That creates two places to look, and behaviour that depends on permissions. One fixed per-user location is easier to explain and to test. The state folder and its zentag parent should be created 0700, and log.txt 0600, because the log records whole command lines. Passwords are masked, but the log is still private to the user. If the state location cannot be written, for example because a file sits where the folder should be, the run must still succeed and that file must be left as it was. The existing "unwritable debug folder" test keeps that promise; it just points at the new location.

In this file, the long-path test keeps its real purpose: the program, its libraries and its log all work from a folder path of any length. Its log assertion now reads DebugFolder() + "/log.txt" instead of a path under the program folder. Its copy section goes, and so do the three copy tests. The test that resolves the real program folder from /proc/self/exe stays as it is, since resolving the folder still matters for reading the program's own files.

Elsewhere, the end-to-end Log() helper and the switch-off check move to the root's debug directory. The save tests look for packages in the working directory, and also check that no .rpk or .part file appears in the program folder. A new test covers both environment cases and checks the folder and file modes.